Today the dictionary image records each sense only as a meaning plus a parts-of-speech string. Identical senses from different JMdict entries are merged. Nothing tells which entry a sense came from, so a lookup cannot separate the senses of one entry from those of a homograph under the same key. Each sense should record the JMdict entry it belongs to. Readers of the image must be able to rely on this and tell the old layout from the new one.

Right now a sense record in the image is kSenseWords = 2 words: meaning string and parts-of-speech string. The builder dedupes senses by packing those two interned ids into a 64-bit key. So two homographs that happen to share a gloss and POS end up pointing at one sense, and a reader has no way to group the records under a key by source entry. I want to add a third word, the entry number, meaning the entry's place in the data set. The builder can assign it by counting entries in add_entry. It gets threaded through insert_dictionary_form into sense().

Because the record grows, kSenseWords becomes 3. The header's version is bumped from 2 to 3, so an image in the old layout is told apart by its version rather than read with the wrong stride. The layout comment should describe the new field and why it exists. Dedup now needs a three-part key, so the 64-bit packing goes away in favour of a small struct with a hash. Sense ids also have to be computed as size / kSenseWords, not a hard-coded /2. Any reader that indexes senses probably uses kSenseWords and still needs a look. A test should pin down three things: identical meaning/POS in two entries gives two distinct senses with different entry numbers, the same sense within one entry is still shared, and the version is 3.